Frame timing runs a script on the real clock but only headless, so there is no way to watch the timed session draw in a real window. A `--window` option is wanted that draws a timed script in a window. The command line should reject `--window` when it is given without `--frame-timing`.

The option parser today treats `--frame-timing` with `--script` as headless on the real clock, and the existing test checks that headless is set. To see how frames actually behave on screen, I want `--window` to switch that same timed script into a window. So `parseOptions` has to accept `--window` only when frame timing is requested. In that case it records the choice in a new `timedInWindow` field on `Options`, leaves headless false, and keeps the clock real rather than manual.

The edge case is `--window` without `--frame-timing`, either alone or with only `--script`. It means nothing there, and ignoring it silently would mislead. Such a run should fail with an error containing "--window is for --frame-timing". The test should pin down both the accepted combination (frameTiming true, headless false, manualClock false) and both rejected combinations by that message text. Session probably needs a look so it opens a window renderer in this mode.